The viewer now has an "add cursor" command, but the viewer window ignores the mouse, so a cursor can never actually be placed. Clicking does nothing, and there is no way to back out of a placement once it has started. The placement outline should follow the pointer, a left click should drop the cursor where it sits, and a right click should cancel a pending placement and close the open tool panels.

The viewer dialog procedure handles WM_MOVE, WM_GETMINMAXINFO and similar messages, but nothing for the mouse. Mouse messages fall through to the default handling, so the new cursor-stamping mode has no input. I'll add handlers for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN that return TRUE, following the small OnX(window) helpers the file already uses. The move and left-button handlers check CursorPlacing() first, so ordinary moves and left clicks outside placement mode do nothing new.

For the move handler, I'll cast LOWORD and HIWORD of lParam to short before passing them to MoveCursorOutline. Client coordinates can go negative while the mouse is captured or near an edge, and a plain WORD would wrap them to large positive values. A left click calls PlaceCursor. A right click acts as a general cancel. It closes the pixel inspector, arbitrary-size, posterise and progress tool windows, plus the sub-windows. If a placement is pending, it ends it and redraws with RDW_ERASE | RDW_INVALIDATE so the leftover outline is wiped. I only redraw in that case, to avoid needless repaints.

I also want any menu command to end a pending placement, so RunViewerCommand calls EndCursorPlacing in its common prologue. Because the progress window can now be closed from here, RenderView has to recreate it when it is gone rather than assume it exists. Tests should cover four things: a right click with no placement closes the panels without a repaint, a right click during placement ends it, a left click outside placement mode does nothing, and negative coordinates reach MoveCursorOutline intact.